Writing a secret to the keyring is handled in two places: the voice-key command has its own copy of the error handling, and the shared write path logs a note that does not say which item failed. Every keyring write should go through one path whose log names the item. Users should still get the keyring's own message, or the standard write-failure text.

Today `keychain_write` lives beside the refresh-token code. It logs only "write to the keyring". `set_voice_key` repeats the same try/catch around `secret_store().write` with its own note. Both rethrow `UserError` unchanged and turn anything else into `UserError(kKeychainWriteFailedText)`. Because this is a store-level operation, I'm moving it next to `secret_store()` and `set_secret_store_for_tests` and declaring it in the store header with a short comment. The note becomes "write " plus the item name plus " to the keyring". The voice command then becomes a single call.

The old file no longer needs `user_error.h`. It keeps `failure_note.h` for `forget_refresh_token`, and its remaining callers probably reach the declaration through `secret_store.h`, but I still need to check that. The new source needs both support headers. Tests should use a fake store with three cases. A store that throws `UserError` passes its sentence through. A store that throws anything else yields `kKeychainWriteFailedText` and a note naming the item. A successful write stores the text.